Alt+letter accelerators do nothing in our forms. A button captioned "&Save" shows the underline, but Alt+S neither clicks it nor moves focus. A label's FocusControl is stored but never used, and if that control is freed first the label keeps a dangling pointer. We also have no radio button control, so exclusive choices need hand-written checkbox logic. Alt+character should click the matching enabled, visible button or focus a label's target. "&&" must stay a literal ampersand and case must not matter. We also want a TRadioButton, with a published Caption and Checked, in which checking one unchecks its siblings under the same parent.

Right now TButton::WndProc reacts only to a reflected CN_COMMAND with BN_CLICKED, and TLabel::WndProc only invalidates on text or font changes. Nothing reacts to an Alt+character. TLabel::SetFocusControl is an inline setter that stores the raw pointer with no free notification, so the label never learns when its target goes away. The application side is getting a new CM_DIALOGCHAR message, sent for WM_SYSCHAR to the top-level control of the window. The form probably passes it down its controls depth first until one returns non-zero. This file only has to make the controls answer it.

The core piece is a shared matcher, IsAccel(ch, caption), declared in the header so other controls can use it too. It walks the caption while i + 1 < size, so a trailing lone '&' never matches. It treats "&&" as a literal ampersand by skipping past it. The first single '&' decides: the next character is compared to ch case-insensitively, and later ampersands are ignored. For case folding I use CharUpperA in its single-character form, passing the character in the low word of the pointer argument and masking to 0xFF. That follows the ANSI locale rather than plain ASCII.

TButton handles CM_DIALOGCHAR only when it is visible, enabled, the key matches and CanFocus() holds. In that case it calls Click() and sets Result to 1. In every case it returns without passing the message to the base class. A zero result lets the search move on to the next control. TLabel cannot take focus itself, so on a match it calls SetFocus on focusControl_, provided that control exists and CanFocus(). For the dangling pointer, SetFocusControl removes the free notification from the old target and registers it on the new one. Notification clears focusControl_ on opRemove of that component.

TRadioButton reuses TCheckBox but swaps the button type in CreateParams to BS_RADIOBUTTON rather than BS_AUTORADIOBUTTON. The auto style would let Windows manage the group by WS_GROUP and tab order, which is not the rule we want. Our rule is "same parent, all radio buttons", kept in SetChecked. That method calls TCheckBox::SetChecked, then, when checking and a parent exists, unchecks every other TRadioButton among the parent's controls. The inner calls pass false, return early and cannot recurse. SetChecked is not virtual, so WndProc catches BN_CLICKED itself and calls SetChecked(true) and returns, so TCheckBox::WndProc never reads BM_GETCHECK. The class info publishes Caption and Checked against TRadioButton's own methods, so a value loaded from a stream still applies the grouping. I build it on TWinControl's class info, as TCheckBox's publishing is not reused here. I still need to confirm that TCheckBox::SetChecked updates the window handle when one exists.

Some edge cases to keep in mind. Clicking a radio button that is already checked simply checks it again. Setting Checked before the control has a parent only sets its own state. Two groups live under two parents, such as separate panels. A disabled or hidden button must not swallow the accelerator, because returning 0 lets a later control claim it.

Tests should cover IsAccel on "&Save" with 's' and 'S" both matching. "&&Save" and "Save&" should not match. "A&&&B" should match 'b'. A caption with two ampersands should use only the first. For buttons, CM_DIALOGCHAR fires Click once and returns 1 when enabled, and returns 0 with no click when disabled or invisible. For labels, the FocusControl gets focus, and freeing it leaves GetFocusControl() as nullptr. For radio buttons, checking one of three under one parent leaves exactly one checked, and a radio button under a different parent is untouched.